When the control map repository starts up in a folder, it deletes every hidden temporary that looks like ours. It treats each one as the leftover of a save that was cut off. If a second host is running on the same folder and is in the middle of saving a map or the configurations file, its temporary gets deleted under it and that save fails. Startup should still clear real leftovers but leave alone any temporary another process is writing right now.

Today `ControlMapRepository::init` walks the folder's direct children. For every name that `isTemporaryName` accepts, it calls `deleteFile` with no further check. That is fine for one process, but with two hosts it cannot tell a dead temporary from a live one. The second host to start removes the first host's in-flight temporary, and that host's move over the target then has nothing to move.

The save path is moving to writing through a held temporary, `vyr::TemporaryClaim`, which is then published over the file. So a writer can hold a claim on its temporary, and the startup sweep can ask whether a claim is still held. I replace the plain delete with `vyr::removeUnlessInUse(file)`. A temporary that nobody holds still goes. A held one stays. I keep the filter by name, so foreign files stay untouched as before. I don't guess ownership from the file's age or a timestamp, because that would race with slow writers. The file layer gets a matching `DeleteTemporary` next to `DeleteFile` so the plugin side follows the same rule. The doc comment on `writeTextFile` needs updating to name the claim and publish steps.

The test should cover a held temporary for a map and for the configurations file, an unheld half-written one for another map, and an unheld leftover for the configurations file sitting beside a held one. The point of that last case is that the sweep judges each file on its own and not each target. Only the held ones should survive, and the config names should still come out as just "a".